Audio device lists in the room's device panel don't always notice when a speaker or microphone is plugged in or removed. On some audio backends the change is never reported, so a newly attached device never appears, and a device that vanishes stays listed. Worse, if the listener is playing on a device that goes away, playback doesn't move to the default output. The lists should follow hot-plugging on every backend within a few seconds, and a vanished output in use should fall back to the default so the conversation carries on.

Today VoiceEngine relies only on QMediaDevices' audioInputsChanged and audioOutputsChanged signals. They go to inputsChanged and outputsChanged, which emit devicesChanged and then, if a source is open or playback is running, react to the new device set. When the backend never fires those signals, nothing in the engine learns that the set changed. So the panel stays stale, and a removed sink keeps being treated as current.

I can't make the backend report changes, so I'll compare the device lists myself. A QTimer member, m_devicePoll, runs every kDevicePollMs (2000 ms). On each tick it builds the list of device ids for inputs and for outputs with a small helper, idsOf, and calls the matching handler when the list differs from the last one stored in m_knownInputs or m_knownOutputs. I compare ids rather than descriptions because the id identifies a device, while descriptions could repeat. A list of QByteArray compares in order, so a device that only moves position also counts as a change. That's harmless, because the handler just re-checks.

Both paths now end up in the same handlers, so one hotplug could be handled twice: once by the signal and once by the timer. So the handler checks the list itself. It reads the current ids, returns early if they equal the stored ones, and otherwise stores them before emitting. That stops a repeated devicesChanged and a second fallback for the same event. It also skips signals that fire with no real change. The known lists are seeded in the constructor so that the first tick doesn't report a change. Both members need declaring in the header, with a comment saying why polling exists.

The end-to-end test should load a null sink through pactl while the listener is in the room. That means the test-server helper has to make pactl public. The test then waits for the new description in the panel's output list and checks that the list grew by one. Next it selects that sink, starts speech, unloads the module, and checks three things: the entry disappears, playback and the receive connection continue, and a 660 Hz tone recorded from the default sink's monitor proves the audio moved to the default.